Opening a channel with thousands of messages is slow. The message list measures every top-level message on the first frame, which means shaping the full text of each one, even though only a screenful is drawn. A channel of 10,000 messages shapes all 10,000 bodies before anything appears.

Only messages near the view should be shaped; heights for the ones far above can be rough until the user scrolls toward them. Scrolling must stay smooth and exact while this happens: a wheel step must move every visible message by exactly what was asked, and revealing a message must land on it.

Today `plan_frame` walks every group and calls `measure_item` for each message, then stacks the layouts. Heights are cached by message id, so later frames are cheap. The first frame, though, shapes every body through the text engine, and that cost grows with the channel's length rather than with what is on screen. The existing test checks that few texts are drawn and that a second frame shapes almost nothing. It never checks how much shaping the first frame does.

The list is placed from its bottom, so an item's position depends only on the heights of the items below it. That means I only need exact heights from the latest message up to a little above the viewport. Anything further up can carry a cheap estimate based on its byte count and newlines, and get refined when scrolling brings it close. I will pass a `Measure` mode into `measure_item`. In the body cache I will store whether each height is exact, so a cached guess gets reshaped when exactness is asked for, and an exact height is never downgraded. The guess needs a body line height, so `measure_metrics` has to provide one.

In `plan_frame` I will build the slot order first, then walk it from the bottom up while summing a depth. Exact measurement applies while the depth is below the scroll offset plus three viewports. A pending reveal adds a second band. To centre the target correctly, the target group and everything below it must be exact, plus about a viewport above it. Finding the target's slot means scanning the groups for the message id, so `plan_frame` needs the whole `ChatState` and the list rect, not just the messages.

The subtle part is what happens when a guess becomes exact. The content height changes somewhere above the view. The scroll state probably treats a change in content height as messages arriving below, and shifts the offset to keep the view in place. That would be wrong here, because the change happened above what shows. The painter will therefore sum the refinements, measured height minus old guess, in a `refined` field. After planning, I subtract that sum from the offset so the scroll state's own compensation cancels out. I considered teaching the scroll object about refinements instead. Correcting the offset right where the refinement happens is more local and keeps the scroll model unaware of guessing.

The correction has to be skipped in a few cases. When the view follows the bottom, nothing above matters. When a reveal is pending, the reveal computes its own offset. When `previous_height()` is zero, there is no earlier frame to compensate against. An empty body reports zero as exact. Cache entries whose fingerprint changed, because the width or the rich text changed, are measured again in whatever mode the slot asks for.

Tests should pin down two things. First, on 10,000 messages, the first frame should cause a bounded number of text-cache misses, such as fewer than 400, and a second frame almost none. Second, with messages of widely varying lengths, so the guesses are often off, repeated wheel steps of 400 should move every message that stays in view by exactly 400, within half a pixel, across many steps while guesses above are corrected.